The routine that prepares a quoted literal for the marker scanner keeps its own copy of the scanner's quote-and-colon walk, and that copy only knows lead-byte character sets. It has to follow the database code page the way the scanner does, including code pages whose multibyte characters are not a lead byte plus one more byte. Otherwise a colon could be doubled where the scanner would not see a marker, or missed where it would, and the text that reaches the server would be wrong.

Right now `quotedLiteralContent` first doubles the quotes in the text. It then walks the doubled text with a `LeadBytes` table, starting inside the opening quote. A lead byte takes the next byte with it, `isMarkerQuote` flips the quoted state, and a colon outside quotes gets written twice. The scanner is also dropping `LeadBytes` and its private `plainRunEnd` for a `CodePage` and a shared walk, `nextColonOutsideQuotes` driven by a `QuoteWalk`. Lengths then come from `characterLength`, not a fixed two bytes. If this function kept its own loop, the two walks would drift apart, and the comment says the whole point is to follow the scanner exactly. So I'll take a `CodePage` and reuse that same walk rather than rebuild a length-aware loop here.

The loop becomes: start a `QuoteWalk` with quoted set to true. Ask for the next colon outside quotes from the current position. Append the bytes up to it, write "::" in place of the single colon, and carry on just past it. When the walk returns the end of the text, append the rest and stop. The walk state carries across calls, so quote parity is kept. If a character is cut short at the end, the walk should just return the end, and this function ignores `cutAt`. The one-argument overload now passes `databaseCodePage()` straight through. Any other callers of the `LeadBytes` overload still need a look. Tests should check: colons inside and outside quotes, with " and ` flipping state; a multibyte character whose trailing byte is a colon or a quote; and a character longer than two bytes.